Under AddressSanitizer, the fault-isolation test that throws an exception out of a button handler fails on leak reports. Qt is not exception-safe, so its own temporaries leak when the exception unwinds through QApplication::notify. The test exercises this path on purpose. The sanitizer build should pass without weakening leak checking elsewhere.

The test exceptionFromAHandlerEndsInABox sets up a BoxWatcher and a window with a guarded QPushButton, then throws from the handler so the exception travels through Qt's event dispatch to the program's last net. Qt does not clean up while unwinding. Objects it created in those frames, such as a copy of the mouse event and an accessibility pointer, are never destroyed. LeakSanitizer reports them at exit. They are not our leaks, and the throw is the behaviour under test, so I can't avoid it.

I want to switch off leak tracking only on this thread and only for the span of this one test. I'll use an RAII guard declared at the top of the test body that calls __lsan_disable in its constructor and __lsan_enable in its destructor. It is guarded by __SANITIZE_ADDRESS__, with the lsan_interface.h include under the same guard, so normal builds are unaffected. I prefer this to a global suppression file or to turning off detect_leaks, because other tests keep full leak checking. Because it is a scoped guard, enable still runs if the test itself fails partway. Clang may not define __SANITIZE_ADDRESS__, so that needs a look if we build ASan with clang.